This file's layout no longer matches what the project's formatter produces. In KeptAnswers::ShiftValues, a std::partition_point call with an inline lambda is wrapped differently. Formatting should be consistent across the sources so a format check stays quiet and later diffs show only real edits.

ShiftValues finds three bounds in kept_ with std::partition_point: gone, kept, and end. The end call takes a lambda that tests a.second >= 0, and it is broken across lines in a way the formatter would not choose. I will let the formatter decide the layout rather than hand-wrap it. It puts the call after the assignment, opens the lambda at the end of that line, and gives the return statement its own line. The same pass probably reflows other files as well: a long declaration joined onto one line, lambda entries in a test table split, a streamed assertion message rewrapped. That suggests the column limit or style settings changed.

Nothing about behaviour changes. The range still runs from kept to kept_.end(), and the predicate is the same, so the loop that adds keyDelta and valueDelta covers the same entries. No new test is needed. The existing tests should pass as they are, and running the formatter again should leave the file unchanged.